The screenshot script can only type keys one at a time. It has no way to put a number on the clipboard and paste it into the calculator. Now that row 0 accepts pasted numbers, screenshots of that feature cannot be scripted. The key string should be able to set clipboard text and then press Ctrl+V on the main screen, so pasting can be staged like any other keystroke.

Right now ScreenshotScript::step takes the next character of keys and always hands it to press. press maps letters, arrows and the special keys to key events and sends them to the focused widget of the top presented screen, or to that screen itself, or to main. Nothing touches the clipboard. I want the clipboard text to live inline in the key string, so I'll use guillemets as delimiters. When step sees «, everything up to the next » becomes the clipboard text and next jumps past the closing mark. If there is no closing mark, the text runs to the end of the string. A bracketed span is not a keystroke, so it must skip press entirely.

For the paste itself I'll add 'V' in press, which sends a Ctrl+V KeyPress carrying the \x16 text straight to main rather than to a focused child, since the main screen is what handles paste. Taking 'V' as a command only works if no existing script needs a literal V. I still need to check that. The slide logic keys off the character, so a clipboard span and V count as non-sliding. A test should check that «1,234.5»V leaves row 0 showing the pasted number.